Two Qt test files each carry their own copy of a helper. The helper shows a message in the real message box, inspects the box from inside its modal event loop, and presses OK. The copies have drifted apart. One records only the box's text format and its label. The other also records whether a box was found, its title, and its button count, and it names the format field differently. The main-window tests should use the same shared helper as the message-box tests, so any future fix to how the box is read only has to be made once.

The main-window test file has its own `ShownBox` struct with `format`, `labelFormat` and `labelText`, and a `showAndAnswer(owner, message)` helper. That helper starts a 10 ms `QTimer` and polls `QApplication::activeModalWidget()` until it finds a `QMessageBox`. It calls `ui::showMessageBox` to run the box, and from inside that call it reads the box's text format and the `qt_msgbox_label` label and clicks the OK button. The message-box test file does the same thing with a richer `SeenBox` that also holds `found`, `title` and `buttons`, and it always passes a null owner. The two copies are near-identical, and it would be easy to change one and forget the other.

I am moving the richer version into a shared test header, `message_box_seen.h`, under a `qttest` namespace. The shared version is `qttest::SeenBox` plus `qttest::showAndAnswer(QWidget* owner, const ui::Message&)`. I take the richer struct rather than the smaller one. The message-box tests need the title, button count and found flag, and the main-window tests simply ignore fields they don't check. The owner becomes a parameter, so the main-window tests can keep passing the real owner from the `services.messageBox` hook. The message-box tests keep a thin local `showAndAnswer(message)` that forwards `nullptr`, so their call sites don't change.

In the main-window file I delete the local struct and helper, include the new header, and change `shownBoxes_` to a vector of `qttest::SeenBox`. The lambda calls `qttest::showAndAnswer(owner, message)` only when `recorder_.realMessageBoxes` is set, as before. Because the field is now `boxFormat` rather than `format`, the two plain-text assertions must be renamed to match. The `labelFormat` and `labelText` checks stay as they are. The includes for `QTimer`, `QLabel` and `QAbstractButton` move with the helper. I should check whether the main-window file still needs any of them for its own use before removing them there, and make sure the header pulls in `QMessageBox` and `QApplication` itself.

One behavioural edge matters. If no modal box ever appears, the poll keeps running and the fields stay at `AutoText` and empty. The shared struct's `found` flag lets a test say so explicitly rather than relying on the defaults. The main-window tests don't check `found` now, and they could add that later. The helper also still assumes the box has an OK button. Both callers only show informational messages, so that is unchanged.

No new test is needed, since this is a test refactor. The existing checks must still pass with the shared helper. In the main-window tests, the shown box and its label are plain text, and the label text equals the recorded message text. The message-box tests keep their title and button expectations. The build must also pick up the new header for both test targets, which probably means updating the test build file.